The per-jump report in the wall bench tool gives each wall's longest black stretch only as a duration. It does not say when that stretch happened relative to the jump. A 200 ms black right after the jump means something very different from one that starts late, for example after the second jump of a pair. The report should also say when the longest black began, measured in milliseconds after the jump, or after the first jump when the landing is a pair. That makes it possible to tell a switch gap from a later dropout.

Right now the Landing struct keeps black[2], the longest run of black grabs on each wall. During the walk over the records, blackFrom[k] holds the time the current black run started. When a non-black record arrives, l.black[k] is set to the maximum of itself and r.t - blackFrom[k]. After the loop, any run still open is closed against last in the same way. Only the length of the longest run survives, and its start is thrown away. The report line then prints "longest black N ms" with no way to place the run in time.

I'll add blackAt[2] next to black, initialised to zero. I'll replace the std::max with an explicit comparison so I can record blackFrom[k] - begun at the same moment the maximum changes. I subtract begun so the value is relative to the jump, which matches how picture is read in the report. Both places that close a run need the same update: the one inside the loop and the one after it that uses last. If only one were updated, an open run at the end could win on length while keeping a stale start.

The comparison is strictly greater, so on a tie the earlier run keeps its start. I think that is the sensible choice. When black stays 0, blackAt means nothing, so the printout adds "(from X ms after the jump)" only when l.black[k] > 0. For a pair it says "first jump", because begun is probably the first jump's time; I should confirm that. The comment on the struct needs updating to describe the new field. A test should check three things: a landing with two black runs reports the longer run's start, a run still open at the end reports its own start, and a landing with no black prints no "from" clause.